The Dunze score, game-counter and card-value readouts are printed straight to the screen in the play code. That leaves them outside the screen-item descriptions used for the panel, table and racks, so they cannot be checked the same way. Move them into those descriptions, with the same positions, widths and colours as today.

Right now ShowDunzeScores, ShowDunzeGameCounter, ShowDiscardTop and ReadDrawnCardChoice each call a local PrintNumber helper that uses SetScreenTextNumber with hard-coded rows, columns and colours. The hand points go at row 12, columns 63 and 75, width 3. The player total goes at 8,69, width 5. The game counter goes at 5,62, width 3, and only when competing. Card values go at 18,52 and 9,52, width 2, with background 4. Everything else in the screen-items header already returns ScreenItem vectors. I'll add ScoreItems, GameCounterItems and CardValueItems there, built with shell::NumberItem, and have the play code just call DrawItems. The card value position derives from kDeckCardTop and kDiscardCardTop plus two. That gives the 9 and 18 used today, as long as those constants are 7 and 16. So the card top is the parameter, not the raw row.

The competing check moves into GameCounterItems, which returns an empty vector otherwise. The PrintNumber helper and the unused includes go away. I'll also switch PanelItems and RackValueItems to NumberItem for consistency. Tests should pin down each item's row, column, text width and colours. They should also show that the counter items are empty when not competing, and that the card value row is the card top plus two.